The on-screen command buttons, both the text face buttons and the picture buttons, cannot be reached or worked from the keyboard. Tab should step through them in turn and wrap around. The focused button alone should show a dotted mark just inside its bevels, and Space or Enter should press it, giving the same command as a click. Enter must still reach the window's own accelerator when no button was chosen by keyboard. Focus the window hands out by itself should show no mark and press nothing. Clicking a button must not take focus from the button that has it.

The buttons already send a `command` signal with their id when clicked, and right-click behaviour depends on a setting. Keyboard use is probably not handled at all. Either the buttons refuse focus, or they take it without drawing anything. With custom bevels painted over the face, a style-drawn focus rectangle would not show up reliably. So I need to decide the focus policy, the mark, and which keys the button keeps.

Focus policy comes first. A policy that accepts clicks would let a mouse press move focus and the mark away from the button the user tabbed to. Tab-only focus gives the required behaviour: Tab and Backtab walk the chain, and a click leaves focus where it was. Both `FaceButton` and `PictureButton` need the same treatment. They are both `QAbstractButton`s, so the shared logic could probably live in one place.

The hard part is the difference between focus the user chose and focus the window gives out. When the window is activated, Qt gives focus to the first widget in the chain that can take it. That button then has focus, but the user never asked for it. If it showed a mark, or took Enter, the window's Enter accelerator would stop working the moment the window opened. So I will remember whether the button's focus arrived through Tab or Backtab, from the focus event's reason, and clear that on focus-out. Only while that flag is set does the button paint the mark and act on keys. Space is included, even though `QAbstractButton` handles Space by default, because Space on an unchosen button should press nothing either.

Enter needs its own handling. A plain `QAbstractButton` does not act on Return, and the window's accelerator would take the key before the button saw it. The button therefore has to accept the `ShortcutOverride` for Return and Enter when it is keyboard-focused, and then emit its command on the key press. When the flag is off it leaves the override ignored, so the accelerator still fires. The mark itself is a dotted black rectangle drawn last, inside the bevel edge. Its geometry should come from one function, `focusMarkRect(rect())`, so the painting code and the test agree on where it sits.

The test should deliver keys the way the application does: override first, then press, then release. It should report whether the override was accepted, and check these points:
- Right after activation, Return is not kept, and neither Return nor Space presses anything.
- Four Tabs across the three buttons reach all of them, which also checks the wrap.
- After each Tab, the mark's corner pixels are black on the focused button only.
- Return is kept, and Return followed by Space gives exactly that button's id twice.
- Clicking each of the other buttons leaves focus unchanged.

Using different button sizes, including a picture button at y 0, checks that the mark follows each button's own rectangle. Existing tests that click buttons or read their pixels should still pass, because nothing changes until a button is tabbed to. Any place that creates these buttons without a parent window that can take focus probably still needs a look.